The character-settings dialog depends on the main window. It includes the main form's header for the app title, the window font and its folder-entering helper. It also keeps its own copies of the string helper and of the info and error boxes, copies that the main form has as well. On top of that, the settings and JWF functions quietly default to the global tables and the settings path. That coupling makes the dialog hard to build or test alone. Shared window basics should live in one neutral place, and every settings call should say which file and tables it works on.

Today TFormMoji pulls in ui/unit1.h only to reach kAppTitle, WindowFont and the static TForm1::EnterFolderOf. It also defines a local Q helper and its own ShowInfo and ShowError, which build a PlainBox or ErrorBox under kAppTitle and pass it to platform_.ShowMessage. TForm1 has the same pair and its own Q. The settings entry points, SaveMojiSettings, LoadSettings, CreateDefaultSettings, RememberFolder and ReadJwfFile, default their path to SettingsPath() or their tables to the globals MojiSettings and PenColors. A caller never says what it touches.

I'll move the window font, the app title, the folder helper and the two box methods into a small basics unit. Both forms can use it, so the dialog no longer needs the main form at all. The box methods go into a TAppBoxes base that holds the platform it shows messages through. Each form inherits it privately and passes its platform to it in the constructor's initializer list. I could have made these free functions taking a TPlatform&. The base keeps every existing ShowError(...) call site unchanged, and the private inheritance keeps it out of each form's public interface. EnterFolderOf becomes a free function. It uses no form state, so that fits better than a static member of TForm1.

Removing the default arguments from the settings and JWF headers means every caller has to change. In this file, BtnSaveClick now passes SettingsPath(), MojiSettings and PenColors explicitly, and ImportJwf passes MojiSettings and PenColors. In TForm1, FormCreate and FormClose do the same for CreateDefaultSettings, LoadSettings and RememberFolder. Other callers, probably tests, still need a look. The path-taking overload of ReadMojiSettings also goes from the settings header, and its callers need checking too.

Behaviour should not change. The captions stay kAppTitle, a failed folder change is still silently ignored through the error_code overload, and the font family list is the same. A test should pin down that the dialog's save and import still write and read the global tables and the settings file. It should also check that the info and error boxes still carry the app title, and that ReadJwfFile with explicit tables leaves them untouched on an unreadable file.